TVectR vectors can be printed for listings, but there is no reliable way to turn one into a compact line of text and read it back. We want a text form such as "[ 3| 1.5;  2;  3]" (element count, then the values) that can be both written and parsed. Each value may be an expression like 2*3 or SQRT(4). The round trip must preserve values to near full double precision. Badly formed input must throw an Excepcion whose message names the offending fragment. Without this, vectors cannot be stored in or read from configuration and data files.

Today a TVectR can be built from a TDAofNReal or a size and can print itself, but nothing reads it back from text. I plan two things. The first is a constructor that takes a std::string. The second is a member that produces the canonical text: the count right-aligned after "[ ", then "| ", then the values joined by ";  ", closed with "]". For the vector 1.5, 2, 3 the output must be exactly "[ 3| 1.5;  2;  3]", so values use the shortest faithful form rather than a fixed width. Values like 1/3, 1e20 and -2.5e-7 must come back within a relative error of about 1e-14. Formatting depends on locale settings, so the tests run under TFormatosNeutros, and this file probably needs to include formatos.h.

Parsing goes like this. I ignore everything before the first "[" and trim blanks and control characters around each piece, so tabs, "\r\n" and trailing text after "]" cause no errors. The count is the text up to "|", converted as an integer. If there is no "|", the whole remainder becomes the bad integer, which gives a message like "'3 1.5;  2;  3]' is not a valid integer value". An empty string gives "'' is not a valid integer value". A negative count gets its own message, "'-1' no es una cuenta de elementos válida". Each element except the last is taken up to the next ";". The last one is taken up to "]". Each goes through the existing expression evaluator, so a bad value reports as "Error: no se puede evaluar \"...\" a un número real". That explains the odd cases. "[ 2| 1]" fails on "1]" because the first element finds no ";" and keeps the bracket. "[ 2| 1;]" and "[ 1|" fail on an empty final element.

The tricky edge cases involve the count. The count in "[ 2000000000| 1;  2;  3]" must not be used to allocate storage up front. I read element by element and let the missing data fail first, on "3]", so I collect values into a growing container and size the vector only at the end. For a zero count, "[ 0|]" and "[ 0| 0]" both give an empty vector, but "[ 0| abc]" must still throw. So when the count is zero I probably evaluate any non-empty remainder and discard it, which keeps the validation consistent.

The tests should check a table of valid inputs: expected length and values, including expressions, whitespace noise and surrounding text. They should check a numeric round trip with tolerance, plus an exact canonical string. A second table should give the exact exception message for each malformed input, matched with ThrowsMessage<Excepcion> and StrEq.